When a query tab fails to open its database connection, the status light does not say so. It is left at whatever the last connection event set, such as black or the orange of "Connecting". Users should see a distinct red "Connection failed" light until they try again, so a failed open stands apart from an idle or pending one.

In OpenTabConnection a thrown exception is only logged as a red status line. The indicator is driven by connection events, and a failed open raises no disconnect event. So SetConnectionIndicator is never called for the failure, and the light keeps the last state it had, probably "Connecting". SetConnectionIndicator knows only four states (0 to 3) and rejects anything above 3. I'll add a fifth entry, Qt::red with the hint "Connection failed", and raise the bound check to 4. I'll also update the state comment in the header.

In the catch I set state 4 only when mADOConnection->Connected() is false. The try block does more after a successful open, so an exception there must not paint a live connection red. The next attempt should repaint through the normal connecting and connected events. A test should cover a missing database or file and also a bad driver. For each, it should check the tooltip "Connection failed", the red colour in the style sheet, and the log line and fail sound. Then an open that works should show "Connected" again.